The number-to-text helpers used in error messages (decimal, real_image) sit under the I/O layer. Yet graph, partition, series and range-checking code calls them only to build exception text. They should be a core utility in the phylo namespace, so non-I/O code no longer depends on the I/O headers.

In this graph file, partition_to_adjacency and conjunction build their RangeError and SizeError messages with io::print::decimal. To get it they include the I/O number_images header, so the graph module takes on a dependency on the reading and writing layer just to format an integer. The same pattern shows up in the partition, series and range-check sources. What is wrong is where the helpers live. The helpers themselves are fine.

I'll move the header to phylo/number_images.hpp and declare decimal and real_image directly in namespace phylo. Inside phylo::graph, unqualified decimal then resolves through the enclosing namespace, so no qualification is needed. An alias or a forwarding header would keep the old I/O path alive, so I'm not taking that route. Every includer has to switch together, and that includes io::read, which now calls decimal instead of print::decimal. I still need to check whether anything else in phylo::io::print relied on these names. The message text stays identical, so tests should pin down the exact wording of the "group number outside 0 .. " and conjunction size errors.